File outputs (PDF or picture) draw every item one after another on the job's thread, so large file jobs are slow and leave other cores idle. Pages of channels that can draw apart should be drawn in parallel, while reports, the print log and the output stay in item order, exactly as today.

Today PrintThreadProc takes each item in turn and calls PrintItem, which draws and adds the item through the job's channel and fills result, returning false on failure. Drawing and adding happen in the same call, so a file job uses one thread. I want workers to draw pages ahead with their own contexts from newContext, while the job's thread still calls AddItem in order. This means the step that turns the channel's code and the context's message into a PrintItemResult must stand apart from drawing. I will declare it as TakeOutcome beside PrintItem. A failure must keep the copies and json of the last success. PrintItem probably has this logic inline, and it needs a look so both paths agree. I am not running PrintItem itself on several threads, because pages have to be added and reported in order.

The worker path applies only when the channel RendersApart and newContext exists. With one worker, or no newContext, the job runs as now on its own thread. If newContext returns null, the job simply runs with fewer workers. PDF pages are still held until the file is published. I will extend the PrintThreadProc comment to state the ordering promise. Tests should check that reports, log entries and output match the one-worker run item for item, including failures. They should also check that TakeOutcome on failure keeps the last success's copies and json.